The desktop app has no inventory view yet. The inventory screen needs to be created alongside the other flows at startup, reachable from the app object, and refreshed whenever the rest of the UI refreshes, so it never shows stale data.

Right now App::build_flows constructs each flow controller in turn (tables, dialogs, warmth, classify, settings and others), passing them the shell and shared state. App::refresh_ui then calls refresh() on login, sources, tables, recipients, texts, runs and more. There is no inventory controller anywhere in that wiring, so even once the controller class exists nothing would create it or keep it current. I'll follow the existing pattern. The header gets a forward declaration, a unique_ptr member and an inventory() accessor. The constructor call takes shell and *m_state, and I place it after m_warmth, before classify. I refresh it right after m_tables in refresh_ui.

The constructor needs nothing beyond the shell and state, so it doesn't depend on tables or settings. Construction order only matters if another controller later needs it. refresh() must cope with states like being logged out, which needs a look in the controller itself. A test should check that the controller exists after build_flows and that refresh_ui reaches it.